Payload logging masks secret members only when their names match exactly. A key in another case ("Password"), a whole key such as "mqtt/password", an escaped name, or JSON nested inside a text value still reaches the log in the clear. Secrets should be masked in all of these forms, and the documented contract should say so.

Today `loggable` decides whether a payload mentions a secret with a case-sensitive byte search for each name. `maskSecrets` replaces a member only when `names.contains(it.key())` matches exactly. So `{"MQTT": {"Password": ...}}` passes unmasked. So does a string value holding its own JSON, such as `"{\"pass\\u0077ord\": ...}"`, because strings are never inspected. I will match member names case-insensitively, and also when the key ends in '/' followed by the name. Any string value that may spell a name gets masked whole. Parsing it recursively would miss "name=value" texts and escapes. Any `\u` counts as a possible mention, since decoding every escape form isn't worth it. The cost is over-masking harmless texts, which I accept. The same test also gates the early return, so unparsable payloads are still withheld. The comment on `setSecretFields` must describe this wider contract.

Config refusals and change dumps should take their masked text from one shared helper. Tests should pin down the other-case name and the escaped name inside a text.